Start-up currently takes a callback that builds the page script from the self-test mode. Only then is that mode known. The bridge's script does not need to vary per mode. Start-up should simply take the finished script text and store it, which makes the start-up interface simpler and easier to call and test.

Right now `avvio` takes a `ScriptPagina`, an `std::function<std::string(const ModoSelftest&)>`, and near the end calls it with `v.selftest` to fill `v.bridgeJS`. It leaves `bridgeJS` untouched when the function is empty. The header comment says the layer above knows which commands exist in each mode. I want the caller to pass the finished script string instead. `avvio` then moves it into `v.bridgeJS` unconditionally. The parameter is taken by value, so callers can move in a temporary without an extra copy. The "empty function means no script" case goes away. An empty string now just yields an empty `bridgeJS`.

In the header I change the declaration and the comment, drop the `ScriptPagina` alias, and remove `<functional>`. Every caller that passes a lambda or an empty function probably needs updating, and it is worth checking whether anything else reads the self-test mode to pick commands. A test should check that `bridgeJS` equals exactly the string passed in, whatever the self-test mode.